The header of the uninstall-list code offers two ways to write an installation's entry in the Windows list of installed programs: one takes the installation itself, the other takes a separate record that restates its title, paths, size, link, version and publisher field by field. The second exists only to feed the first, and its record drifts from the installation type it copies. I want one public way to write the entry, taking the installation, with the same registry result as today: same values, same machine-then-user fallback, same cleanup of an earlier version's entry. The header comment should describe that whole behaviour.

Today WriteUninstallEntry takes a TInstallation and copies it into a TUninstallEntry. It copies Title, UninstallerPath and ScrPath unchanged. It works out the install location with rules::InstallLocation on Dir and the size in KiB from Bytes. It copies the raw link from the setup header, and the version and publisher come from the screensaver's version resource. It then hands the record to RegisterUninstall. That function tries WriteEntry under LocalMachine and falls back to CurrentUser, returning silently if both fail. In whichever root worked, it calls RemoveEntryOf on the title-keyed path so that an earlier version's entry does not list the installation twice. WriteEntry writes the values and decides whether the link is a web page before writing or deleting UrlInfoAbout.

The trouble is the public record. Half of it is a verbatim copy of TInstallation. The header also carries two functions with overlapping comments that describe one operation. Keeping TUninstallEntry in sync with TInstallation is pure upkeep, and the split makes RegisterUninstall look like a second entry point with its own contract. Before I remove it I still need to check the whole project for other users of TUninstallEntry or RegisterUninstall. I expect WriteUninstallEntry to be the only one, but I have to confirm it.

I will not keep a slimmer public struct. Instead, WriteEntry will take the installation for the fields that are just copied, plus a small file-local struct for the derived values: install location, page, version, publisher and size. The fallback logic then goes into WriteUninstallEntry itself. I also move the web-page test to the caller. The local struct then holds the page to show, or an empty string, and WriteEntry treats all three optional strings the same way: it deletes the value when the string is empty and writes it otherwise. Passing the whole TInstallation into WriteEntry would be tempting, but then WriteEntry would have to read the version resource and compute sizes itself, mixing registry writing with gathering the facts. The split keeps WriteEntry a plain writer.

The edge cases must behave as before. A link that is not a web page leaves Page empty, so UrlInfoAbout is deleted, which is what the old code did when page was empty. If ReadVersionStrings fails, Version and Publisher stay empty and their values are deleted, so an upgrade does not keep stale data. If DisplayName cannot be written under LocalMachine, the code falls back to CurrentUser. If that fails too, nothing is written and nothing is reported, and the stale-entry removal is skipped. The removal still runs only in the root that was written, and only where the old entry starts this uninstaller, because the fourth argument to RemoveEntryOf stays true.

Outside this file, the header loses the struct and the RegisterUninstall declaration. The comment on WriteUninstallEntry has to take over the fallback and earlier-version wording that sat above RegisterUninstall, so that the contract is still written down somewhere. I will keep the same point inside the function as a short comment.

A test should pin down that an installation with a web link, a version resource and a known size produces the same values as before: DisplayName, both uninstall strings, DisplayIcon, InstallLocation, EstimatedSize, NoModify, NoRepair, UrlInfoAbout, DisplayVersion and Publisher. It should check that a non-web link and a missing version resource remove those optional values from a pre-existing key. It should check that when LocalMachine is refused the entry lands under CurrentUser, and that a title-keyed entry pointing at this uninstaller is removed while one pointing at another program stays.